When a barcode is scanned into the print list, the lookup only finds goods whose stored code matches the scanned text exactly. An article number stored as, say, 13 digits is missed when the scanner returns the 14-digit form with a leading zero, or the reverse. The lookup then falls through to the index search or a full catalogue scan, which can return unrelated goods whose fields just contain those digits. The same article should be found whatever form of its number is scanned. Separately, it should be possible to clear the chosen mark on only certain print-list rows instead of on every row.

Today lookUpText runs the exact-match query first and returns if it finds anything. Otherwise it closes the query and goes to the search index or, on a catalogue server, to the server's own path, and finally to a scan of the whole catalogue. None of these know that 06901234567892 and 6901234567892 are the same GS1 article. The broader passes match on digits anywhere in a field, so an article scanned in another form can land on the wrong goods. ClearSelection only offers an unconditional UPDATE that zeroes the chosen column for the whole table.

I'll add a second exact step right after the first one. If gtinForms turns the scanned text into a map of its equivalent lengths, I run GoodsSearch::gtinMatchSql with parameters g8, g12, g13 and g14. A form that the scan has no equivalent for gets a Null parameter, so the statement has the same parameter set every time. If gtinForms gives nothing, meaning the text is not an article number, the step is skipped and the lookup goes on as before. I'm doing this as its own query and not by widening the index search, because a form match is an identity, and it has to win over any substring hit. Placing it before the catalogue-server branch means servers get the same behaviour. The comment above lookUpText needs updating to describe the new step.

For the partial clear I'll add an overload of ClearSelection that takes a list of qint64 ids. It returns early on an empty list, because IN () is invalid SQL. The numbers are built with QString::number, so only integers go into the statement text, and this needs QStringList. Tests should check that gtinMatchSql returns the same rows on both engines for a 14-digit scan of a 13-digit row, the bare 13 digits, and a number with no stored form. They should also check the Null parameters.